On the writer page, the start and end address boxes (SpinEdit1 and SpinEdit2) show plain decimal, for example 32767 for a 27256. The read-only boxes beside them show the hex form. Addresses on an EPROM writer are thought of in hex, so this is the wrong way round. The address boxes should show four-digit hex, such as 0000 and 7FFF, and the boxes beside them should show the decimal value. The tests should expect this.

Today each address spin box shows its value in decimal, and the read-only edit next to it (Edit3, Edit4) shows the 0x-prefixed hex form. After a read or a type change, this test expects SpinEdit2 to read "32767". I am switching the spin boxes to show four hex digits without a prefix, and the read-only edits to show the decimal value. The other way to get hex would be to leave the spin boxes alone and only relabel or enlarge the side edits. I reject it because the spin box is where the user types and reads the address, so that is where hex has to appear.

The numeric value, maxValue and the header sent to the writer stay the same; only the text changes. So here I only change the expected text, from "32767" to "7FFF". The start-up tests need the same update, and their RangeShown fields are renamed to startDecimal and endDecimal. Smaller ROMs should give 1FFF and 3FFF. The start has to be zero-padded to "0000". The size edit stays decimal, and sizeHex keeps its 0x form. While I am in this file I am also rewrapping one long QCOMPARE.